Opening the zoom window on a long recording is slow. Even when the store already knows that rowid order is the recording's time order, the zoom still reads every row back from SQLite, one row at a time. At a million rows that read costs several times more than the plotting does. The zoom should plot the same rows in the same order, with the same values SQLite would return, without reading the table again whenever the store can vouch for them. It should fall back to the ordered read whenever it cannot. Tests should pin down both cases.

Today RecordStore::rowidOrderIsTimeOrder() tells the zoom when every SDATE is a sample date and rowid order matches the recording query's order of SDATE, then rowid. RecordingStream then swaps the SDATE-index query for a straight rowid-order scan. That avoids the per-row lookup the index costs, but it still steps through SQLite for every row, converts the date, and pulls DIGITS, SIGN and MULTIPLY. For a million rows that stepping dominates. The store already reads every row in survey() and sees each inserted sample in insertSample(), so it can simply keep what the zoom plots.

I plan to replace the bool with a pointer to a vector of plotted rows, RecordStore::plotRowsInTimeOrder(). It returns null when the order no longer holds. Each row holds its strftime('%s') second, DIGITS, SIGN and MULTIPLY. RecordingStream takes that pointer in place of the flag. When the pointer is set, open() skips preparing the rows statement, and next() serves rows from the vector. The first and last rows still come from their own queries. I could have kept the rowid scan and only tuned it, but the cost is the round-trip per row itself, so caching is the real fix. The vector is held only while rowidInTimeOrder is true, and it is valid until the next write, so the pointer must not outlive one stream.

The cached values have to equal what SQLite would hand back, or the zoom would plot something the query path never would. SIGN and MULTIPLY are Number columns. A NaN is stored as NULL and reads back as 0. A whole-valued double is stored as an integer, which drops the sign of a negative zero. So insertSample() must pass values through a small asStored() normalisation before pushing them. survey() reads them back from SQLite, so its values are already right. survey() also has to carry the computed second out of sampleSecond() and stop collecting rows once the order breaks.

The other paths that may break or restore the order need checking. A clock set back drops the cache, as does a rowid SQLite picks at random after the largest is taken. Dates written through database() by another form, or rowids given out of order, are caught by the re-survey. deleteAll() should give back an empty, valid vector. restoreFrom() must end with the store able to offer the rows again, probably by surveying afresh. I still need to look at how each of these paths resets the shadow so that plotRows is cleared alongside rowidInTimeOrder.

The test becomes PlotRowsOnlyWhileRowidOrderIsTheRecordingsOrder. The streamed() helper takes the pointer. Whenever rows are offered, they must match recordingRecords() in SECONDS, DIGITS, SIGN and MULTIPLY; until now only SECONDS and DIGITS are compared. I'll insert a reading with a NaN sign, then one with -0.0 and a MULTIPLY of 1e300, and expect the rows still to be offered and still to match. That pins down the normalisation.

I'll add two more steps. In the first, a direct insertAt() follows rows written past the store, which checks that appending to a freshly surveyed cache works. In the second, a recording is copied with VACUUM INTO into a QTemporaryDir, and after restoreFrom() the rows must be offered again. The existing cases keep their expected answers, now phrased in terms of the pointer: set-back clock, out-of-order rowids, odd date forms and the maximal rowid. That needs QTemporaryDir and <limits> included in the test.